The test suites each carry their own private copy of "read a fixture or file into a string" and "write a string to a file". The compression helpers also sit in a recording-specific namespace, yet other suites use them. The copies are drifting apart. The tests should share one set of file and compression helpers, so that fixture reading behaves the same everywhere and changes happen in one place.

This mobile test header defines an inline read_fixture. It joins CORVANE_FIXTURES, a slash and the relative path, opens the file in binary mode and streams its buffer into an ostringstream. Nearly the same body appears in the decode tests, where the path is prefixed with "realdata/". It appears again in the compression tests, as read_file in the CLI and trace tests, and with a write_file beside it. Each copy pulls in fstream and sstream only for this.

I'll move all of these into one shared support header under test_support and have each file import them with a using-declaration. That way the names callers already use keep working. Here that means dropping the local function and the two includes and adding a using for test_support::read_fixture. This only holds if the shared read_fixture resolves paths the same way: relative to CORVANE_FIXTURES, in binary mode, returning the whole content. The "realdata/" caller should then just prepend its subdirectory. The gzip, zstd and json_string helpers move from recording::testing to test_support, so every qualified call site has to be renamed. Those include paths also become non-relative. The existing fixture-based tests should pass unchanged, and that is the check.